The settings store currently decides on its own when and how a failed settings write is announced. It is a QObject that emits a one-time signal carrying a hardcoded, untranslated English message, and it remembers whether it has already complained. That mixes user-interface policy into a storage class, keeps the text out of translation, and makes the store harder to construct and test. The store should just report each write's success or failure to its caller, with the reason. The main window should decide to tell the user once, in a translatable message.

Today SettingsStore derives from QObject, takes a parent, and routes every write through report(). The first time a WriteResult fails, report() sets m_failureReported and emits writeFailed with a message built using the u""_s literal. FrmMain connects that signal to showWriteFailure, and its writeSetting wrapper simply discards the returned value. The failure policy therefore lives in the store, and the once-only rule ("typing a folder name writes at every keystroke") is enforced where it does not belong. The message is also untranslated.

I am moving the policy to the window. SettingsStore becomes a plain class holding m_location. write() returns the prepareFolder result if that fails, and otherwise returns what Modini::WriteIni returns. With the signal, report() and m_failureReported gone, the StringLiterals using-directive is no longer needed here. At the same time WriteResult gives way to a general Result<void>, where success is `{}` and failure is fail(...). So SettingsLocation::prepareFolder, Modini::WriteIni, the setters and the ini helper all switch to it. The helper's local fail() probably has to be renamed, complain for instance, so it does not clash with the new fail. In FrmMain, writeSetting checks the result and, guarded by m_writeFailureShown, calls showWriteFailure once with tr(...). Command3_Click can chain prepareFolder and WriteWholeFile through one Result instead of an out-parameter QString, which makes WholeFileWriter::replace's signature worth a look.

For tests, the QSignalSpy checks and failureReported() go away. The blocked-folder test should still assert that every keystroke write returns a failure, now with an error naming the config folder each time. It no longer counts announcements. The refused-value case must still return false and leave the stored values alone. The once-only announcement should probably be covered by a window test.